The TFTP server, whether it runs as a Windows service or as a daemon, turns down every read request with a generic error packet. It never looks for the file in its configured root. It should serve downloads from the root named in its settings. When the requested file is missing, it should answer with the standard "File not found" error and log the full path it looked for.

Today the server inside the service refuses every request. The service test only checks that the reply is an error packet with opcode 5. The daemon test expects an error code 4 in the log line. The request needs to be resolved against the root in the server's settings. A missing file then gets TFTP error 1 with the text "File not found", which is the protocol's real answer, instead of a blanket refusal. I would rather pin the exact code and message than just the opcode, because an opcode-only check would still pass if the server kept refusing everything.

In the service test I'll assert that reply.number is 1 and reply.body is "File not found". I'll also assert that the log contains " File not found " followed by root_.dir_text() and "boot.img", so it proves the lookup used the configured root. The daemon test's log expectation moves from code 4 to code 1 and includes the program-style path built from server.root(). The path formatting differs by platform, so both tests build the expected path through their helpers rather than hard-coding separators.